When a drop's join replaces an earlier output of the same minute, the window gives no sign of it unless the user hovers for the tooltip. The earlier file went to the Trash, and the user may never notice. Such a drop should show a mark on the picture that differs from a plain success, and a short notice beside the window that says the earlier one is in the Trash and does not take the focus. Where a dialog already reports the drop, it should carry that news on its own. The window tests should also check the exact words the user sees and the program prints.

The parameterised drop-outcome test always writes an earlier output under both names the drop could take: the current minute's and the next. It then checks that exactly one was replaced when an output is made, and none otherwise. When an output is made, it only looks for the phrase "the earlier … is in the Trash" somewhere in the summary. So it never covers a join with nothing to replace, and it would not catch a summary that has the wrong count, byte size or name around that phrase. The dialog check has the same weakness: `contains` would pass on a fragment of the MP4 reason or on a path buried inside another line. Elsewhere the busy tooltip, the out-of-memory message, the "join was stopped" line and the close question are each matched by a substring.

The new behaviour is a replacement mark on the picture and a notice beside the window, shown only when an output was made, an earlier one existed, and no dialog reports the drop. Where a dialog appears, as with a folder left out next to a replacement, the dialog says it and the mark stays a warning. To test this I add an `earlier_output` flag that defaults to true, and a plain "Joined" case with it off. That case makes the Trash clause vanish from the summary and gives a plain Done mark with no notice. The replaced-count check only makes sense when earlier files exist, so it moves under the flag. The output name still has to be one of the two candidate names. Each case now carries its full expected summary with a `{name}` placeholder, which a small `with_name` helper fills in.

For the replacing case, I assert that `window.notice()` exists and is visible, and that its text equals `outcome.notice`. That text must be "{name} replaced an earlier one of the same minute: the earlier one is in the Trash." The notice must not be the active window, because it should not steal focus from whatever the user is doing. In every other case the notice must be null. That includes FolderAndAFile, where the output replaced an earlier file but the dialog tells about it.

The dialog's names become whole lines. I split the dialog text on newlines and require the clip path plus its reason to be one of those lines. The MP4 reason is spelled out in full.

For the printed lines, a message names the output after the minute the join began, and that minute can turn during the test. So I record `started` before the drop and accept only the exact line for `started` or `started + 60`. The `said_stopped` helper does this for the two close-during-join tests. The out-of-memory test accepts exactly "zarvik: <folder>/<name>: Cannot allocate memory" for either earlier name. The busy tooltip must equal "A join is running: drop more clips when it is done", and after the join the check is that this exact tip is gone. The close question must equal its full two-paragraph text, and stderr must be either empty or exactly the folder's "Is a folder" line, depending on the parameter.

`output_file_name` needs the join engine header, and `std::find`/`std::any_of` need `<algorithm>`. The outcome-words tests gain a notice field and a mark table, and the fault test takes its name from the start time in the same way. Keeping these tests consistent with this one probably still needs a look.